The window code is being reorganised. The chart code no longer lives under the UI tree, and the tables, window and run limits have moved to new include paths. A bare main window no longer comes with its features wired in. Number formatting follows the window's own regional settings rather than settings carried on the run record. The chart window test still uses the old layout and no longer builds. It needs to build again and keep checking the same chart behaviour: tick and tooltip texts, the spectrum table, the running sums, and the match between the window-saved and command-line forecast pictures.

The test includes the chart headers from `ui/chart/...`, the window from `ui/main_window.h`, the grid from `ui/string_grid.h` and the run limits from `calc/run/run_limits.h`. None of those paths hold anymore. The chart headers now sit under `chart/`, the window under `ui/window/`, the grid under `ui/grid/`, and the run limits under `calc/base/`. The fix for the includes is mechanical: point each one at its new home and keep the two `calc/text` includes unchanged.

The larger issue is how the test builds its window. `init()` constructs a `TForm2` directly from a default `RegionalSettings`. The sibling tests are moving to a helper, `testing::AssembledWindow`, which is probably a `TForm2` with its features attached. The file-actions test reaches its `FileActions` and autosave through `testing::FeaturesOf(w)` instead of `findChild`, which suggests a bare `TForm2` no longer owns them. I could wire the features by hand in this test. That would copy assembly code that the helper already centralises, and it would drift from what the other tests exercise. I'll keep the `std::unique_ptr<TForm2>` member and fill it with the helper. That assumes the helper derives from `TForm2`, which the other tests also rely on. The default settings comment stays: dd.MM.yyyy with a decimal comma.

Next is where the formatting settings come from. The test formats expected values from `record().settings` or `r.settings` and compares them with the cells and tooltips:
- the spectrum table's period and amplitude columns,
- the result table cell holding an event's running-sum end,
- the level tooltip and the event bar tooltip.

Settings now belong to the window and are probably no longer on the run record, so those reads won't compile. I'll use `form_->settings()` in each place. That is also the more honest comparison: the window formats its cells with its own settings, so the expectation should read the same source. The literal tooltip `"Событие 3, итог\n08.07.2025\n9,93517810336225"` stays as is. It still pins the decimal comma and the date format independently of any helper.

`WriteForecastPicture` no longer finds settings inside the record, so it now takes them explicitly after the record. The picture test passes `form_->session().Record()` together with `form_->settings()`, then compares the saved PNG pixel for pixel against the window's own save at the same 900 by 500 size. This is the edge case that matters. If the command-line path formatted tick labels with different settings than the window, the two images would differ in their axis text and the comparison would fail. Passing the window's settings keeps both sides on the same formatting and keeps the test meaningful.

Beyond this file, the main window test and the file-actions test need the same include moves and the same helper-based construction. The main window test also switches `InputCount()` from `session()` to `form()`, and this test may need a look for any other session calls that moved. Some `WithErrorBox` lines get rewrapped for the line-length limit, and I'll wrap the long `QCOMPARE`s here the same way.

What the tests should pin down is unchanged. Spectrum rows must match peak bins, with amplitudes in non-increasing order. An event's running sum must end at its total and appear formatted in the result table. Tooltips must carry localized numbers and be empty away from any point. The window-saved and command-line forecast pictures must be identical under the same settings.